The view benchmark helper can only show a view in the 1280 × 800 window and lay it out. It cannot paint the view's first frame. Benchmarks therefore miss the cost of drawing a view as it first appears on screen. They should be able to time that frame along with layout.

Today the header offers `layOut`, which shows the view and flushes the posted LayoutRequest and other posted events, and `dispose`, which lets the deferred deletes run outside the timed part. Nothing paints. A benchmark that wants the first-frame cost would otherwise have to reach for Qt itself in each case, and the cases would probably do it differently.

I'll add a small inline helper beside `layOut` that calls `repaint()` on the view. `repaint()` paints right away into the window's backing store, the way a first frame would. `update()` only schedules a paint event, so whatever the benchmark times would not include the work. Rendering into a QImage would skip the backing-store path that the screen uses. The helper assumes the view is already shown and laid out through `layOut`; a hidden widget does nothing on repaint. The header comment should also say the window now paints the first frame. Which benchmarks call this still needs a look.